Backup reports are named by their start second, so a second run starting in the same second silently overwrites the earlier run's JSON and Markdown reports. Existing reports should never be replaced; a later run should take the next free pair of names instead.

Today the exclusive rename lives only inside moveAt in the move code. It tries renameNoReplace, and where the file system refuses with EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus unlink for non-folders. It then turns errno into text. The report writer needs the same no-replace step, but at the raw level. It writes a temporary landing file inside an open folder and must learn whether the failure was EEXIST, so it can try "-2", "-3" and so on. Text is useless for that choice. So I lift the logic into a public renameWithoutReplacingAt declared in this header. It takes directory descriptors and C strings and returns 0 or the error number. moveAt becomes a thin wrapper that only formats the error.

I keep the folder refusal (ENOTSUP) and the cleanup of the new link when the unlink fails, and I restore errno before returning it. The file-copy code includes this header to reach the function, and its anonymous-landing path uses linkat, which also never replaces. Tests should pin that an existing name gives EEXIST and leaves the old file untouched, and that moveAt's messages stay the same.